The soak tool that connects many simulated HV systems, subscribes to them and reports memory and delivery figures must keep building and measuring the same thing now that the main window no longer owns the list of connected systems itself. Today the tool reads that list from the window and installs the panel factory on its own. It should go through the window's connection bookkeeping like the application and tests do. Otherwise the soak's connection, channel and table counts stop matching the real application.

Right now the soak program creates the MainWindow, declares a static SystemPanelBuilder and hands it to QSystemInterface::setPanelFactory. It then uses window->systems() four times: twice for the before/after count that decides whether a connect succeeded, once to fetch the new system with last(), and once for the table count in the "connected … systems" line. The main window's system list is moving behind a SystemConnections object. The event handlers already hold a SystemConnections reference, and value updates now go through sysIf->setParameterValue so that subscribers re-emit changes. So window->systems() is no longer the right entry point, and the tests already call w->connections()->systems().

I'll include the SystemConnections header and send all four uses through window->connections()->systems(). The success check stays strict. connectToSystem must return 0 and the list must grow by exactly one, or the tool prints "did not connect" and exits with 2. last() stays valid only because of that check. I'm dropping the local panel factory setup. The application probably installs the factory during window creation or connection setup now, so a second install in the tool would at best be redundant. I still need to confirm where that happens, so the soak doesn't end up with systems that have no panels, which would silently shrink the widget count and RSS figure. The SystemPanelBuilder include may become unused and is worth a look.

A test isn't really the point here. The check is that the soak still connects every system, reports the same table count as systems, and that panels still appear. Panels matter because board-level refreshes now depend on the system's parameterChanged reaching them.